The bank checker rejects any stem that appears twice, whether within one bank or across editions' banks. That is wrong for reading comprehension. Generic questions such as "The primary purpose of the passage is to" or "According to the passage, bees" are separate items when asked of different passages, and every edition has its own passages. Today these stems are flagged as repeats, which blocks valid banks. A reading stem should count as a repeat only when it comes up again on the same passage in the same bank. Every other item type keeps the strict rule.

At the moment checkBank builds a map from flat(item.stem) to the item's line. It flags any second occurrence inside the bank as a repeat. It then looks up every item of every other loaded bank in that same map and reports "the stem repeats a stem of the %1 bank". The key is only the flattened text, so nothing tells a reading question on the passage at positions 2–4 apart from the identical wording on the passage starting at 12. The first position of each passage group is already listed in kPassageGroups (2, 12, 22, 32).

My plan is to build the key per item. For a non-empty Reading stem I prepend the first position of its passage group, found as the largest entry of kPassageGroups that is not above the position. Other types keep the plain flattened stem. Within a bank, this still catches the same question asked twice of one passage. For the comparison against other editions, I skip Reading items completely. Another edition's passage at position 12 is a different text, so a shared group number proves nothing. Keying by group there would bring the false match back. I keep the isEmpty check ahead of the prefix so that an empty stem stays empty and is still skipped.

For tests, the existing cross-edition case used a reading-style stem in a math bank. It needs a non-reading stem, such as a critical-reasoning prompt, so it still fails. A new test should put the same reading stem at position 12 with another edition loaded and expect no problems. It should also put that stem at position 3, in the same group as position 2, and expect exactly the within-bank message naming both lines.